SQLGetInfo(SQL_KEYWORDS) gets no driver-specific answer from the Progress connection or from either Oracle connection today. Applications that quote identifiers depend on this list. It should name each server's reserved words beyond the ODBC set, so that tools can tell which column or table names need quoting.

Right now ProConnection::getAskedForInfo has no case for SQL_KEYWORDS, and neither do the Or7 and Or8 versions. The Progress switch answers things like SQL_DBMS_NAME with "PROGRESS", but a keywords request falls through to whatever the default path does. I still need to look at what that default returns. Either way, a client cannot learn that words like NO-LOCK, CAN-FIND or RECID are reserved on a Progress server. The ODBC spec wants this list to hold only the words beyond ODBC's own reserved set, so I will not repeat the standard SQL words.

I'll keep the list as a constant comma-separated string, kProServerKeywords, in the Progress settings header, next to ProSettings. An inline constexpr keeps it one definition across translation units. Then getAskedForInfo can return it with str() like the other string answers. The Oracle side gets its own constant, kOracleServerKeywords, shared by the Or7 and Or8 connections. Hyphenated Progress words like EXCLUSIVE-LOCK belong in the list as they are. A test should call SQLGetInfo(SQL_KEYWORDS) on a Progress connection and check the exact string, including its length and that there is no trailing comma.